When formatting or analysis runs on every core, the pipeline lets a file in beside other work based on a memory estimate made before the work starts. Some texts cost far more than their counts suggest, such as long runs of zeros, names side by side, or an operator chain hidden behind what looks like a comment. Such a text can take the room given to the work running beside it. That work then fails or the run ends differently than it would on one core. A text that goes over its estimate should be stopped before it crowds out the others and tried again alone. Texts people actually write should not be slowed down by this.

Today the memory-checking header has only a thread-local "checked" mode, used when a file is processed alone. In that mode each large block is weighed against what the machine has. Beside other work, nothing watches the allocations at all. The pipeline trusts the estimate it admitted the file on, so a text whose cost the counts miss can grow without bound while other items share the budget.

I'll add a per-thread allowance: a scoped object that holds a byte budget and a running count, with a previous-pointer so scopes nest. It exposes memory_allowance and set_memory_allowance so that a fresh-stack thread can carry the caller's allowance across. Only blocks of kLeastAllowedBytes or more are counted, net of frees, so small allocations stay cheap. Blocks are counted whole as reserved, but estimates measure touched memory, and a growing array briefly holds its old block beside one twice as large. So the budget is allowance_for(peak), twice the estimated peak, rather than the peak itself. A block that would pass the budget throws std::bad_alloc, which callers already turn into a retry alone.

Fresh stacks must count too. Deep recursion is how some of these texts blow up, so fresh_stack_entry takes kFreshStackSize from the allowance on entry. It must give it back on both the normal path and the throwing path. The format path sets an allowance only when the item is not alone. A test should show that every worst-case text fits its allowance for both formatting and analysis. A group test with texts that under-estimate should show the on-every-core run ending as the one-core run does. Limits below 1.5× peak probably need exempting, since stopped analyses leave heap residue.